Before a process blocks waiting on input, it clears vector registers so that a signal-triggered dump does not expose secrets. But the stack area used by frames of already-answered requests still holds their data. Anything those frames left behind should also be cleared before the wait and after a command runs.

In waitFor, with the stop signals blocked and no stop signalled yet, the code calls wipeVectorRegisters before polling. The reasoning is that a signal spills registers onto the stack and a waiting process may be dumped. That covers registers but not the stack itself. Frames from the requests handled before this wait have returned, and the memory below the current frame still holds whatever they wrote. So I add a stack wipe right after the register wipe. It has to be a separate non-inlined function whose local area sits below the caller's frame.

That function belongs with the register wipe, so the header becomes residue.hpp instead of registers.hpp. Every include of registers.hpp needs updating, including the process entry file. The top-level runTolvane should also wipe after guarded returns, because the command's frames are gone by then.

On x86_64 the area is zeroed with aligned vector stores instead of memset. Elsewhere, memset is followed by an asm barrier so the compiler cannot drop the stores. A test should check that a marker written in a deep frame no longer appears below the stack pointer after waitFor or runTolvane returns.